When a DLL fails to load partway, the machine can end up in a worse state than before the attempt. If the DLL carries TLS and the failure happens while its TLS is being set up, the cleanup can mark a TLS slot as free even though it belongs to another loaded module, often slot 0. If mapping the image itself fails, the half-loaded module stays in the module list. A failed load should leave every other module's state untouched. Tests also need to run small pieces of code placed in memory from `allocate`.

Today `Module::tls_slot` is a plain `uint32_t` that defaults to 0, and "0" is also a valid TLS index. `set_up_tls` stores the chosen index into `module.tls_slot` right after finding a free entry. It sets `*free_slot = true` only at the very end, after allocating the block and writing the template, the zero fill, the array entry and the index variable. The catch block in `load` checks only `module.image.tls()` and then clears `tls_slot_used[module.tls_slot]`. That cleanup can free a slot the module never held. If `set_up_tls` throws "no TLS slot left", `tls_slot` is still 0, so slot 0, which some other module owns, gets released. If it throws after picking a slot but before marking it, it clears an entry that was never set. The same `image.tls()` test is repeated in `unload`'s `Release` destructor.

The fix is to record ownership, not just whether the image has TLS. I make `tls_slot` a `std::optional<uint32_t>`, and the header change already declares it that way. In `set_up_tls` I work with a local `slot` and assign `module.tls_slot` only after `*free_slot = true`. That way the module claims the slot only once the slot is actually held. The module starts out with `std::nullopt` in `load`. I could instead have kept the `image.tls()` check and moved the assignment later, but a module with TLS that failed before getting a slot would still look as if it held slot 0. The optional removes that ambiguity.

Because `load`'s catch and `unload`'s destructor now do the same two things, I put them into one `Impl::release(const Module&)`. It frees the slot if `tls_slot` has a value and unmaps `page_align(size_of_image())`. Inside `load`, `size` is presumably the same page-aligned value. I should confirm that before relying on it. The module stays in the list; each caller still erases it itself.

The `uc_mem_map` call for the image sits outside the `try` today, so a mapping failure throws while the new `Module` is already pushed onto `modules`. I move it inside the `try` so the entry gets popped. `release` then calls `uc_mem_unmap` on a range that was never mapped. Its return value is ignored there, and I expect Unicorn simply reports an error without touching anything, but that is worth a quick check. If the failure happens after `allocate` inside `set_up_tls`, the heap block leaks. The heap is never freed anyway, so that matches `allocate`'s stated contract. The TLS array entry may hold a stale pointer, but the next owner of that slot overwrites it.

Separately, the heap is mapped READ|WRITE only. Tests want to put small code stubs in `allocate`d memory and run them, so I map it `UC_PROT_ALL` and note this in the comment on `allocate`. This loosens protection on the heap. It is a deliberate choice for test convenience, and I say so in the comment.

Tests should pin down a few cases. First, fill every TLS slot, then attempt one more TLS DLL and get "no TLS slot left". After that, the existing modules must still hold their indices: unloading one and loading again should reuse exactly that index, not slot 0. Second, a TLS DLL whose entry refuses process attach must give its slot back. Third, code written into `allocate`d memory must run.